When the news store cannot save, the news list screen has no tests saying what happens. This covers a full disk, a read-only store file and a read-only documents folder. A damaged store that cannot be replaced because its folder is read-only is also untested. The list should still show the server's newest articles above the ones kept from earlier. The store should write them, and anything it held back, once saving works again. A store that cannot be rebuilt should be tried only once per run. The failure must not blank or break the list.

This test file already covers a store that is damaged inside. That store is rebuilt and the list shows the server's articles. Nothing here covers a store that is sound but cannot be written. In the store-level tests, articles the store cannot keep are now read from memory as if they were stored, until a later batch saves and takes them along. I want the same promise made at the screen level. The list should fill from the server, sit on top of the rows kept from an earlier launch, and end up on disk once the fault is gone.

The three faults share one set of expectations, so I am writing a single parameterised test. Three copies would differ only in setup. Each `StoreFault` carries a name, a flag for whether it depends on file modes, and an `apply` function. `apply` takes the documents path, sets up the fault and returns a function that undoes it, or nothing if the fault cannot be undone within the run. For the full disk, `apply` creates a `FullDisk` on the documents folder and keeps it in a shared pointer, and the undo resets it. For the read-only folder, `changeMode` sets 0555 and undoes to 0755. The read-only file is the odd case. Once the store has opened the file read-only it stays that way for the run, so `apply` makes the file 0444 and returns no undo, and the test stops after the first checks. A `PrintTo` and a name generator make the three cases readable in the output.

The scenario is set up first. Articles 40 down to 21 are written into the store file with `storeArticles`, `holdBackNewest` and `publish` give the server five newer articles, and then the fault is applied. After `open`, the test checks four things:
- the rows run 45 to 21;
- the log has a line starting "The news store did not keep the articles: ";
- the file still holds exactly 40 to 21;
- `storeMadeAnewNotes` is zero, because a store that cannot be written is not damaged and must not be rebuilt.

When there is an undo, the test runs it and pulls up at the end. The list should then reach 45 to 1, and the file should hold 45 to 1, which shows the held-back reply was saved along with the new page.

The second test combines damage with an unwritable folder. The store file is damaged with `overwriteArticlePages`, and the folder is set to 0555, so the store cannot be made anew. The list should still show 45 to 26 from memory, with one rebuild note. Opening the list again and pulling up to 45 to 6 must not raise the count above one. That pins down a single rebuild attempt per run rather than one on every open or page.

There are edge cases in the setup. The mode-dependent cases return early depending on `ranAsUserBoundByModes`. I need to check that the sense of that helper matches the comment, so the cases are skipped exactly when modes would not stop the writes. In the damaged-store test, the undo runs after the assertions, so a failed `ASSERT` leaves the folder at 0555. The fixture's cleanup probably needs to cope with that. The full-disk undo only releases the `FullDisk` object, so freeing the space depends on that object's destructor.

The test also needs new includes: `<functional>`, `<sys/stat.h>` for `chmod`, and the support headers for `FullDisk`, the mode-binding check and the store-file helpers `storeArticles`, `storedIDs` and `overwriteArticlePages`. A small `logged` helper scans the captured lines for a prefix. The store-level changes are what make these expectations hold, and the store-level tests already pin that behaviour down.